The player forgets its sound settings. Each time the player window opens it starts at a default volume and unmuted, whatever the user set last time, even across runs of the program. The volume and mute state should be kept from one session to the next.

Today TWplayerF2's constructor sets up WMTPlayer1 with the status bar, play count and rate, and then shows it. Nothing about sound is passed in. FormClose stops and disables the control without reading anything back from it. SharedState is what the main form saves to the ini. It is gaining Volume (0 to 100) and Muted fields, which get read and written under a "Sound" section. So my job in this form is to connect those fields to the player control.

In the constructor I apply S.Volume and S.Muted before show(). They go through the control's new absolute setVolume rather than changeVolume, since a relative delta would depend on the engine's current level. In FormClose I copy volume() and muted() back into S. This has to happen after the null check on control and before it is stopped and torn down, while the values are still valid. A test should open the player, change the volume and mute, close it, reopen it, and confirm both values are restored.